Logging always goes to one fixed directory and always captures standard error and output into files. Operators need to choose the log directory, run under a service manager or container that collects stderr itself, and have external log rotation work on a running service. Today none of these is possible without restarting or editing the code.

Right now `init(name)` hard-wires `LOG_DIR`. Capture files, their rotation to the three newest, the fixed-name links, and the library's `NAME.info` and `NAME.error` destinations all use that one path. I want `init` to take a directory that defaults to `LOG_DIR`, so existing callers keep their behaviour. The implementation has to remember the name and the directory in file-scope state, because a later reopen needs both again. I am adding `init_to_stderr` for managed environments. It sends every record to standard error and captures nothing.

I am also adding `reopen_captures` for rotation on a signal. It starts new time-stamped files, moves the links, and prunes the old files. It can run while other threads are logging, so each stream has to switch with a single `dup2` and never pass through a closed descriptor. After `init_to_stderr` there is nothing to reopen, so it returns false and does nothing. Tests should check that the directory is honoured, that nothing is captured in stderr mode, and that a reopen produces a new file, moves the link and keeps only three files.